The tests for replacing a vocabulary file's contents cover a plain file, a read-only file, a named pipe, a device, a dangling link and a folder. They do not cover two everyday cases. One is a file reached through a symbolic link to an existing file. The other is a write that fails partway, for example because the disk is full. For the link, the new contents should land in the linked file and the link should stay a link. For the failed write, an error should be reported and the old contents left untouched, so that a user never loses a word list without being told.

The data-driven test builds one target per row in a scratch folder. It snapshots the folder with `entries`, runs `replaceFile` in a child, then compares the outcome with the snapshot. When `error` is 0, every existing name among target.gls and twin.gls gets its content field rewritten to `New`. That loop assumes both names are regular files. A new "link" row makes target.gls a symlink to a twin.gls holding `Old`. In that row only twin.gls should show the new bytes, and the symlink's entry should stay as it was. So the loop has to skip any entry that `QFileInfo::isSymLink` reports. This row pins down that the replacement writes through the link rather than putting a fresh file in its place, which a write-to-temp-and-rename approach would do.

For the full disk I don't want a real tiny filesystem, which would probably need mounting and root. Inside the child lambda I lower the soft `RLIMIT_FSIZE` to 4 bytes and keep the hard limit at `RLIM_INFINITY`. I also set `SIGXFSZ` to `SIG_IGN`. Without that the child would be killed by the signal, and the write would not come back failing with `EFBIG`. Because this happens only in the child, the test process itself keeps its normal limits. The expected errno for the row is `EFBIG`, and the limit counts on the new contents being longer than 4 bytes.

When the error is nonzero the snapshot is left unchanged. The "full" row therefore checks both that `EFBIG` reaches the caller and that the folder afterwards matches the snapshot: the old contents survive, and probably no half-written leftover remains, if `entries` lists the whole folder.